The game's `main` reads no command-line options, and every text is hard-coded in Chinese. Players want `--help`, `--version`, `--lang zh|en`, `--data-dir DIR` and `--mute`. Help, version and bad-value errors should work without a display, while Qt's own options like `-platform` must still be accepted.

Right now `main` builds the QApplication straight from argc/argv and opens the Widget. Nothing reads the command line, and the Chinese strings are shown as they are, with no translator installed. The options live in a separate class. The trouble in `main` is ordering. QApplication strips Qt's own options such as -platform and -style from argv, but constructing it needs a display. So I parse the raw argv first. If that fails for any reason other than an unknown option (help, version, a bad value, a stray positional argument), I can act without a display. I return `report()` only when preparation did not succeed. Only an unknown-option failure is deferred: I build the application and parse again with `application.arguments()`, which no longer holds Qt's options. If that second parse still fails, I report and exit. Otherwise I install the chosen language before the Widget is constructed.

The language has to be installed before Widget exists, because StatusBar now calls tr() in its constructor. Tests should pin down these cases. `--help` and `--version` exit with 0 and no display. An unsupported `--lang` value or a positional argument gives a usage error before QApplication starts. `-platform offscreen` passes. A truly unknown option fails after the second parse.